The simulated mouse can still send input reports, such as companion consumer-control events, while it is asleep behind its receiver. A sleeping wireless mouse should send nothing. On a wired connection, sleep should have no effect. The tests need to cover both cases so the fault simulation stays true to the hardware.

Today SimDevice::SendInputReport refuses to queue a report only when the device is unplugged. The asleep flag does not affect it. The sleep tests already check that a mouse asleep behind the receiver answers every command with AA and that a settings write leaves memory unchanged. But a companion event still gets queued, so the simulation is inconsistent. I'll put the check in SendInputReport itself: return false when connection_ is Receiver and asleep_ is set. I'm not gating only SendCompanionEvent because any input report, from any collection, should be suppressed. The SendCompanionEvent doc comment should then mention the asleep case as well as unplugged.

The tests need to pin down both sides. In the asleep-receiver test, SendCompanionEvent(0x401) must return false. In the wired test, where SetAsleep(true) is already called, the same call must return true. That shows sleep means nothing without the receiver.